In the synthetic balance window, pressing the print button (Command3) before any report has been generated should do nothing at all: nothing sent to the printer, no job ended, no message box. Today this case is unchecked, so a stray click risks an empty print job or a confusing prompt.

The test already builds the window, a fake printer with a log, and a message collector. It checks the combo, the level field and the type label, then runs a DENOMINARE report and checks that export refuses it. What happens when Command3 is clicked before any report has written the print file is never exercised. The print handler probably opens that file and sends it to the printer, and with no file it may start and end an empty job or raise a warning. I need to check how the handler reacts to a missing file and make it return quietly, leaving the printer and messages untouched.

I put the check early, right after the initial state assertions and before the combo text is set, so no report has run yet. It clicks Command3 and asserts three things: printer.log.lines is empty, printer.log.ended is false, and messages.texts() is empty. Checking ended as well as lines catches a job that is opened and closed with nothing in it. The later DENOMINARE steps stay as they are.